Serial port failures, both local and remote (rfc2217), currently surface as ready-made Italian strings built deep in the port code. The cause can't be inspected or tested, and the wording can't be kept in one place. Failures should carry what went wrong and let the panel word it.

Today the remote port header declares onBrokenStream, fail and failure_ around a QString, and refusalLine turns a reason into the line thrown in SerialError. Every failure path formats Italian text on the spot: the connect timeout, an abandoned attempt, an interrupted attempt, socket errors, bad remote names. So the only thing that travels is prose. Tests have to compare sentences, and the wording is split between the port code and whatever displays it. I want these to take and store a structured problem instead. Its kind says what happened. It also holds port name, number, seconds, refused settings and an optional free reason. The panel's portMessage then renders it.

I'm replacing refusalLine with a helper, unreachable(kind, reason), that fills in this port's remote name so each call site stays short. The timeout sets seconds itself. SerialError must accept the problem directly. That affects the local port too: diagnoseRefusal probably returns it, and deviceLost carries it. LineSettings should report setting codes rather than labels. Tests should pin the rendered text for unconfirmed and refused settings and for parse refusals.